During a transition, every frame redraws both slides from scratch, even when neither slide has changed since the previous frame. For cross-fades, rolls, overturns and similar effects, that repeats the same slide rendering over and over and slows frame export and playback. When a slide would draw exactly as it did in the last frame, its earlier image should be reused. Output must not change because of this: a slide with movement still has to show its current state, and an export that starts mid-transition must give the same frames as one running through it.

Right now `RenderSlide` acquires the work targets, clears `fTarget1` to transparent grey and calls the draw callback. With edge repeat it then copies the last column and row outward through `RepeatEdgesOnce`. The slide that sits directly on the screen is drawn by each effect straight onto the current target. Both callbacks run on every frame of the transition, so each frame pays for rendering both slides in full.

I want to keep the pixels each slide produced and put them back on the next frame instead of calling the callback. That cache should live in the effecter, because it owns the screen, the render-target pool and the work targets. Putting it in each effect would copy the same logic five times. Each stored image needs a key made of the slide pointer, where it went (work target, edge-repeated work target, or screen), the content rect, `fArea` and `fBounds`. If any of these differ, the stored image is not valid. With edge repeat, the extra column and row are part of the result, so the kept area grows by one pixel on the right and bottom, clamped to the target size. For the screen, the key covers the whole target rect. Restoring over it is only correct because that slide is the first thing drawn over the cleared background, and I'll state that condition in the header. A null slide, a missing surface or a missing renderer simply falls back to drawing.

Reuse is only valid when the slides draw the same as in the last frame. So the effecter gets per-frame begin and end calls that carry that condition, plus a way to forget everything. Whoever decides that condition, probably the frame loop, still needs a look. Getting it wrong would freeze moving content. The effects then pass their slide to `RenderSlide` and route the direct slide through the new direct-draw call. The offset branch in the flat filter still draws directly with `SetOffset`, so it stays uncached.

The test should export a fade onto a slide with a box moving across it. Each frame has to match byte for byte a separate export that starts at that frame's time, and no two consecutive frames may be the same. That catches stale reuse as well as any drift from a fresh start.